Validation reports should be able to tell the user the exact command that reproduces a run, including the seed and chosen checks. Module paths and titles can hold spaces, quotes or other shell-special characters, so the printed command must paste back into a POSIX shell unchanged.

The shared message formatting header prints addresses and words in hex, byte offsets as ranges, and values to ten significant digits. It has nothing for command-line arguments. The validate command now takes a seed, level, and only/skip lists, and it passes a command name into the validator options, probably so findings can offer a rerun line. Joining raw arguments with spaces would break on a path such as "My Gauges/x.dll" or on a word that holds a quote. I want one helper beside the other formatters, so every message quotes the same way.

A word made only of letters, digits and the characters _./+,:=@%- stays bare, which keeps ordinary paths and id lists readable. Anything else goes inside single quotes, and each embedded single quote becomes '\''. An empty word must come out as '' so it is not lost. Tests should cover plain words passing through unchanged, a word with a space, a word with a quote, and the empty string.